After a firmware update finishes successfully, the confirmation notice can only carry the generic "SUCCESS" caption. That notice should read "Set success" instead, so users see the right wording for that outcome. The ordinary error and success notices should keep "ERROR" and "SUCCESS".

Today NoticeKind has two values, Error and Success, and Notice::caption() picks between them with a ternary, so anything that is not an error reads "SUCCESS". The captions are fixed words, not catalog texts. The firmware-update success needs its own caption, "Set success". Reusing Success with a special detail string would not work because the caption does not depend on the text. So I add a third kind, FirmwareUpdated, and turn caption() into a switch over all three kinds. That way the compiler can warn if a later kind is left out. The FirmwareUpdated case breaks out of the switch, and the function returns "Set success" after it. That return also keeps the function well-formed on compilers that complain about reaching the end without a return.

Callers that report a finished firmware update still need to switch to the new kind. Code that branches on Error or Success, or maps kinds to icons, probably needs a check too. A test should pin all three captions exactly.